When a device command is refused before anything is sent, for example because a value is out of range, a password is too long, or a local file cannot be read, the result looks like any ordinary error. The user never learns why. Refusals should be a distinct outcome and carry a translated explanation.

Today TaskResult knows the codes Successful, Error, Canceled, TimedOut, Aborted and Continue. DeviceTask::refuse logs a plain C string reason and then sets the result code to Error. The caller therefore cannot tell a command the device rejected or failed on from one that was never sent, and the reason never leaves the log. I want a separate Refused code, value 6, plus a message field on TaskResult. refuse would then take a translated QString, store it as the result message, and set Refused. A helper such as passwordTooLong can phrase the byte-limit case. Reusing the data QVariant for the text would clash with the false that refusals already return there, so a separate field fits better.

The constructor gets an optional trailing message parameter, so existing callers keep compiling. Default-constructed results keep an empty message. The task side probably needs a setResultMessage, and TaskResult(const Task&) must copy it across; I still need to check that. Callers such as the firmware upload dialog should show message() on Refused. The tests should pin down several things for each unsendable case: code Refused, data false, a message naming the limit, zero bytes sent, and a queue that keeps working afterwards.